The streaming reader hands each table's JSON record to the callback one at a time. For texts with many small tables, that means one call per record, and every caller that wants JSON Lines has to add the newline itself. I want the records handed over as ready-made JSON Lines, gathered into batches of a size the caller chooses, so that large outputs can be written with few calls.

Today wtt_each_record makes each table's record as soon as the outermost table around it ends, and calls `each` once per record with the bare JSON and no terminator. The fuzzer's callback appends the LF itself, and a writer to a file or pipe would probably do the same, with one call, and likely one write, per record. I will replace it with wtt_json_lines, which takes a `batch` size in bytes. It appends each record and an LF to a buffer, and hands the buffer over once it holds at least `batch` bytes. Whatever is left goes out at the end, and that last batch may be smaller. A batch of 0 means one record per call. I am renaming the function, and the callback type becomes wtt_lines_fn, because the callback now gets lines, not a record. The rest of the contract stays as it was. A failing text is found before anything is handed over, a 0 return from `each` stops the run, and the return value is 1, 0 or -1 as before. Memory is still bounded by the largest table plus one batch.

The comments in struct wtt_doc, the tests and the fuzzer need updating for the new name. The test should join all the batches and compare the result with the wtt_table_json records joined by LF. It should check that every batch ends in LF, and that every batch except the last is at least `batch` bytes. With batch 0, it should check that the number of calls equals the number of records. It should run with several batch sizes, including 0, a middle value and one larger than any output. The stop test should use batch 0, so that it still counts calls per record.